The aliases, settings and RSS feed files are read and written relative to whatever directory the client was started from. Starting it from another folder silently loses saved aliases and settings, or scatters copies across folders. These files should live in the user's config folder so they are found wherever the client starts.

Today AliasesFile is a string constant, "./aliases.ini". FormShow and FormClose in Tfrm_aliases each build an inifile::TIniFile from that string. So the aliases section is loaded from, and erased and rewritten in, a file in the current working directory. SettingsFile and FeedListFile work the same way in the other units. The fix is to resolve the path through platform::ConfigFile. Each name becomes a small inline function that returns a ready TIniFile, instead of a string that every caller wraps again. That keeps callers at one short expression, and no caller can pass the bare name by mistake.

This unit only needs both handlers switched to copy-initialize ini from AliasesFile(). The contiguous-key saving and the skipping of blank lines stay as they are. Every SettingsFile and FeedListFile caller has to change in the same way. The header also needs platform/inifile.h and platform/userdata.h. The existing alias tests should construct the file through AliasesFile() too. Then they still pin that the section is written with keys 0 to 4, reloaded on show, and gone once the memo is cleared. Their GetFile("aliases.ini") check probably needs a look so it reads from the config folder.